When we publish over RTMP, the stream metadata describes the audio using the values the encoder was configured with: sample rate and channel count. The encoder does not always produce what it was configured for. When the real output differs, servers and players receive an onMetaData that contradicts the actual AAC stream, and some of them mishandle the audio because of it. The announced audio format should match what the encoder really emits. If that only becomes known once the encoder's own configuration arrives, the stream should announce it again. A later reconnect should announce the real format from the start.

Today sendMetaData runs once, right after the stream connects in runStart. It fills audiosamplerate and stereo straight from audio_->encodedAudioSampleRate() and encodedNumberOfChannels(). Those are the configured values, so if the encoder settles on a different rate or channel layout, the metadata stays wrong for the whole session. The encoder's actual format travels in the AAC sequence header, and every audio tag passes through sendPacket before rova_write_flv_tag. That makes sendPacket the natural place to notice it, instead of asking the encoder object or threading a callback through it.

My plan is this. In sendPacket, for audio tags while audio_ is present, I parse the tag with RVAACPacketizer::sequenceHeaderFormat. Ordinary frames yield nothing and are skipped. If a header yields a format that differs from what was last announced, I remember it as encodedAudio_ and call sendMetaData again, before the header tag itself goes out. sendMetaData then uses encodedAudio_ when it is known and falls back to the configured values otherwise, and it records what it announced in announcedAudio_. Comparing against announcedAudio_ rather than encodedAudio_ keeps a repeated, unchanged header from resending metadata. It also means a header that matches the configuration sends nothing extra. runStart resets announcedAudio_ on each connect, and the sendMetaData that follows immediately sets it again, so the reset only clears any stale value before that call. encodedAudio_ is kept across reconnects, so a reconnect announces the real format at once. I still need to declare both members and announceAudioOf in the header. I also need to check that sendMetaData's locking is fine when called from the send thread, since it takes rtmpLock_, which is recursive.

Tests should pin down a few cases. A header matching the configuration produces no second onMetaData. A mismatched header produces one carrying the header's rate and channel count, and that metadata goes out ahead of the header tag. A repeated header does not resend. After a reconnect, the first metadata already carries the encoded format.